The flood fill, along with the brush, spray, smudge, selection and paste tools, judges canvas bounds against fixed, app-wide document dimensions rather than the size of the document being edited. Documents of different sizes can't be handled correctly. Fill seeds, symmetry mirrors and the cells a fill is allowed to touch should all follow the current document's own rows and columns.

Right now `fillSeeds` builds the mirror seeds by calling `symmetryPoints` with the static `AppState::docRows` and `AppState::docCols`. `applyFloodFill` calls `layerCellOf(*layer, seed)`, which probably checks those same statics internally. It then keeps only the filled cells that pass `insideDocument`, and that inline helper is also hard-wired to the statics. So on a document of any other size, the mirrors land in the wrong places and fill regions get clipped to the wrong rectangle. The document's size belongs to the state's document (`state.doc.rows`, `state.doc.cols`) together with a `contains` check. I'm removing `insideDocument` completely, not leaving a wrapper behind, so the compiler finds every call site that still relies on the global size.

For this file, `fillSeeds` needs the `Document` passed in, `layerCellOf` gains a document parameter, and the region filter switches to `state.doc.contains`. The brush imprint, spray, smudge, selection clamping and paste overlay change the same way, and `floatPreviewOverlay` also takes the document. A test should fill on a document whose size differs from the old defaults and check two things: mirrored seeds reflect about that document's centre, and no filled cell falls outside its rows or columns. It should also cover a layer that is offset so part of its grid lies outside the document, and confirm those cells are dropped.